Tests that pick one case out of a case table by name fail silently when the name is wrong. The WineConsoleDirect test loops over the console cases and checks only the one named "ReportOnTheConsole", so after a rename it checks nothing and still passes. Any lookup of a case by name should fail loudly and name the missing case, so that no test passes having checked nothing.

Today SharedCase looks through its static table of shared cases, compares each case's name, and throws std::invalid_argument when none matches. That is the right behaviour, but it lives only there. WineConsoleDirect.ReportOnTheConsole writes its own loop over ConsoleCases("\r\n") with an if on c.expected.name, and an empty match just falls through to a green test. I want one lookup, declared in the shared header, that every table can use. The case types differ: an E2ECase has a name, while a ConsoleCase carries it in expected. So the template matches on what PrintTo prints, which is the name GoogleTest already shows for each case. It throws std::invalid_argument with the name, and GoogleTest probably reports that as a failure of the calling test.

The lookup returns a reference into the vector, so it must not accept a temporary table. I delete the rvalue overload, and the console test binds ConsoleCases to a local first. SharedCase keeps its static table and simply forwards to the lookup. Its own throw moves out, so the stdexcept include moves to the header along with sstream. A test could pin down that an unknown name throws and that a known name returns the case from that table.